When two scanners of the same model are attached, reading the product information before init opens and keeps the first scanner. Init may then open the other one, which is the device index 0 maps to. After that, data read through the first scanner can still answer for the second: its product record, its flash pages, and the settings init applies, such as brightness. Everything after init must come from the scanner init actually opened. Changing the active device with `LIVESCAN_SetActiveDev` must also make the next product read come from the newly chosen scanner.

Right now `InitLocked` calls `ResetProductInfoCache` and then swaps in a fresh `CCaptureDevice` through `ReplaceCaptureDevice`. That drops the product record, but the probe device kept open from a pre-init `LIVESCAN_GetProductInfo` may be a different physical scanner. Init numbers the devices of a model from the last one backwards, so with two type-5 units, index 0 at init is the second one. Anything else cached from the probe probably survives the swap: flash pages read through it, and the settings init reads and applies. Init could then push scanner A's Bright value to scanner B, and `ReadVendorData` could return A's bytes. `LIVESCAN_SetActiveDev` also leaves the cached record alone, so choosing another device before init keeps reporting the old serial.

Resetting one more cache inside `InitLocked` would fix only what I happen to list today. I would rather make `ReplaceCaptureDevice` empty every cache read through the device it replaces. Then whoever swaps devices gets a clean slate, and the explicit `ResetProductInfoCache` call in `InitLocked` is no longer needed. `LIVESCAN_SetActiveDev` should reset the product info cache after setting `g_nActiveDev`. A test elsewhere that reads the probe before calling `SetActiveDev` needs to expect the record to be read anew.

The test attaches two type-5 scanners with serials AAA and BBB and writes different Bright bytes into each one's settings page at 0x20820. It reads AAA before init with the first device holding one handle. Init is allowed to return `LS_ERR_TIMEOUT` as well as `LS_OK`. After init, the first device's handle must be closed and the second open. The serial must read BBB, the vendor data must match B's page, and the processing-unit brightness must be (90 + 127) / 2, since type 5 sends half of Bright plus 127. After `LIVESCAN_Close` the serial still reads BBB. `SetActiveDev(-1)` must bring back AAA, reopen device 0 and leave device 1 closed.